The donation window opens as a free-standing window that is not tied to the main window, so it can drop behind the program. It should stay above the program's windows, like the other secondary windows. Closing it must never re-enable a main window that another open window has disabled.

TForm3 now passes nullptr to JendelaSekunder. That is deliberate: the base class disables the main window while it is open and enables it again on close. Handing form1 over would let the donation window re-enable a main window that, say, form7 disabled. The cost is that the window has no owner, so it is not kept above the program. The confirmation windows TForm4 and TForm5 have the same problem.

I will use the base class's new role argument instead. TForm3 passes b.form1 with Peran::Bantuan, which never disables the main window but still keeps the window above the program's windows. The questions use Peran::Pertanyaan, which stays above every window on the desktop. Passing b.form1 needs the complete TForm1 type, so I include Unit1.h. The tests should check three things. Only the questions carry WindowStaysOnTopHint. Every window's transient parent is form1's window. Closing form3, form4 or form5 leaves form1 disabled while form7 is open, and form1 is enabled again once form7 closes.